The file-translation views (audio and document), the personal centre's plan list, and several net services each repeat the same handling for encrypted responses: decrypt the `dt` field, parse it into a model, report "数据格式异常" if that fails, and otherwise continue. Some of these screens send requests through one manager entry point and parameter format, while the services use another. I want every caller to use a single request path and one shared decrypt-and-parse step. Behaviour for users should stay the same, with less duplicated code that can drift apart.

Right now `checkTranslateForPath` in the audio view calls `postEnvelope` with `MLEncryptOperation::envelopeBytes(parameters)`. Its success lambda calls `SecurityCore::decryptString` on the answer's `dt` value and parses the result with `ml::json::fromJson<NSCalculateTranslateCostModel>`. If parsing fails it calls `failed` with "数据格式异常". If it succeeds it shows an `MLAlert` with the cost description, and confirming the first button calls `updateFile`. `updateFile` and `startRecognize` also go through `postEnvelope`/`envelopeBytes`, but they ignore the answer body. The same decrypt, parse and failure block appears in the document view, in `MLIndividualCenterView::networkRequest`, in `MLToolNetService::requireModel`, and in a raw-object form in `MLLoginNetService`.

The root problem is duplication. Each caller owns part of the response protocol, and the request side is split between two entry points. The services already use `postUrl` with a string parameter payload. I'll move these views onto `postUrl` plus `MLEncryptOperation::returnRequestJsonToDic`, so there is one request path. I'll also give `MLNetRequestManager` a templated `decryptedModel<T>(success, failure)` that builds the answer handler. That keeps the views free of `SecurityCore`, so the include can go.

I prefer a helper that returns an answer block over a new `postModel`-style overload. Request sending stays in `postUrl`, and the helper composes with any caller, including `MLToolNetService`, which already forwards its own `success` and `failure`. The login service needs a parsed `QJsonObject` rather than a typed model. For that case I'll use a sibling, `decryptedPayload`, which takes a parser, instead of forcing everything through `fromJson`.

In the audio view, the failure handler is now used twice: once for request errors and once inside `decryptedModel` for decode errors. I'll build it once as a `const MLFailureBlock failure` capturing `this` and pass it to both. The success lambda now receives `const NSCalculateTranslateCostModel &`. The alert callback must capture `cost` by value, because the sheet outlives the call. The `QPointer` guard on `self` stays, so a view destroyed before the user answers is still handled. I have to check that `decryptedModel` keeps the old failure text "数据格式异常" and passes an empty code, as the removed inline code did. It should also tolerate a null success or failure, as `MLToolNetService` did before. I'll also confirm that `returnRequestJsonToDic` accepts both `MLOrderedParameters` and `QJsonObject`, because the audio and document views pass the former and the statement and history views pass the latter. Finally, `postUrl` must still be given `this` as the context, so callbacks are dropped once the view is gone.

Other call sites need the same switch: the document view's check and start calls, the statement and job-history views, the personal centre, and the tool and login services. The statement and history views still decrypt inline with custom logic, so for now only their request call changes. Once nothing calls `postEnvelope`/`envelopeBytes`, they can probably be retired, but I still need to search for remaining users.

Tests should cover `decryptedModel` directly. A valid decrypted `dt` should pass the parsed model to success. Undecodable or mismatched content should call failure with "数据格式异常" and must not call success. For the audio flow, the request parameters for `calculateTranslateCost`, `startUploadFile` and `endUploadFile` should still carry the same fields: `fileName`, `fileSize` and `durationSec` for the cost check, plus what `uploadParameters` produces for the other two. A request-level failure should still reach `failed` with the server's message and code.